If the player finishes a run (the last system puzzle of a difficulty, or an own puzzle) and closes the program while the play screen is still fading to the level done screen, two things go wrong. The run's score never reaches the local score table, and the finished run is saved as a game to resume, which can overwrite a real saved game. Closing during that fade should behave as the level done screen would: keep the score and leave no resumable save. Closing during a fade to the pause screen must still save the game.

Right now GameSaveUser saves a game to be resumed whenever a game is running, the GUI is off, the type is below GAME_TYPE_MY_PUZZLES, and the game is neither over nor in test mode. A completed run that is fading to plinx_screen_level_done passes all of those checks. It has no gameOver and probably still has levelState PLAY, so its empty field gets saved. GameKeepEndedGameScore only acts on a game over at LEVEL_STATE_GAME_OVER or on checkGameOverScore, so the completed run's score is lost too. I will add one predicate, GameIsCompletedRunOnItsWay: the game is running, GameFadeIsFadingOut() is true, and targetScreen is plinx_screen_level_done. Both places will use it. Keying on the fade target avoids adding a new state flag and uses what is already known about where the game is going. A fade toward pause does not match, so that game is still left for later.

In GameKeepEndedGameScore I check this case first. It enters the score through ScoresEnterGameOverScore and, for arcade through below my-puzzles types, calls SaveGameRemoveAnyCurrentSavedGame, then returns. This mirrors what the level done screen would do. I should confirm that the screen really removes the save for that same type range. The header needs the declaration and updated comments.

The test should cover four cases. Running and fading to level done is a completed run. Running and fading to pause is not. Not running but fading to level done is not, since that is a new game starting from that screen. Running with no fade is not, since that is a game replayed after the screen. For each case the test checks the predicate, whether a last score of 15230 was recorded, and whether savedGame[GAME_TYPE_PUZZLE] is cleared only in the completed case.